Every failure with the settings file shows the same box, "Initial file cannot be found!". It appears when the file is missing, when it is too short, when a value does not convert, and when a save is refused because a value holds a line break. The text is often wrong, and it never says what actually went wrong. Reading and writing the settings file should report exactly what failed, such as how many lines were found or which line could not be written. The caller can then tell the operator something true and useful.

Today `SaveIni` and `OpenIni` take a `MessageBoxes&` and return a plain bool. On any failure they show "Initial file cannot be found!" with the title "MMX4210", then return false. The header comment says this outright: a short or unreadable file changes nothing, and a value that does not convert stops the applying part-way, but both end in the same box. A save that refuses a value containing a newline leaves the old file untouched and still claims the file cannot be found. The tests pin this down. The twelve-line case and the missing file each add one identical box, and the line-break save checks for that same text.

The root cause is that these storage functions decide both what went wrong and how to word it for the operator. The only wording they have is a single fixed sentence. The fix is to stop them talking to the user at all. I want them to return an outcome that converts to bool, so existing `ASSERT_TRUE`/`EXPECT_FALSE` checks still read naturally. The outcome should also carry the detail: a `problem` text for a read failure and the `line` that a save refused. The setup-file functions (`OpenConfig`/`SaveConfig`) move to the same outcome type, so both file kinds report failures the same way. I prefer this to adding more fixed message strings inside the storage layer. A fixed table cannot name the actual line count or line number, and it would keep the storage code tied to the dialogs header.

Some behaviour has to stay exactly as it is. A file with 12 lines still applies nothing: `CommTimeOut` stays 5000. A ninth line that does not convert still stops the applying there. The earlier values (timeout 800, Commport 4, the LNG path and `en.lng`) stay applied, and `MessageFile` keeps "kept.cfg". A `CommTimeOut` of 40000 is outside 16 bits, so it is still a failure that applies nothing. Commport values of 0, 12, -3 and 11 still become 1, while " 10 " is kept as 10. A missing path is still simply a failure. A refused save must still leave the old bytes ("old\r\n") in place.

For the short file I want the problem text to say it has 12 lines and 13 are needed, so the operator learns the count rather than a false claim that the file is missing. For the line-break save, the outcome should point at line 12, which is the line where `MessageFile` is written. The helper that works on lines already read keeps returning false without a message. Its comment can stay as it is, but the comment on `SaveIni`/`OpenIni` must drop the promise of a box.

Elsewhere, the callers of `SaveIni`/`OpenIni` (the main window, the menu and the start-up path) now own the box. I still need to look at each one so the operator is still told something on failure. Where the outcome carries detail, that detail should probably be appended to the Part text rather than replacing it. The editor tests already show that pattern for wave files: the text first, then the file and the refused value. The header must include the outcome type instead of the dialogs header.

In the tests I drop the `boxes` argument everywhere. I remove the assertions that the storage call itself showed "Initial file cannot be found!" and replace them with checks on the outcome: the exact `problem` string for the twelve-line file and `line == 12` for the refused save. The byte-for-byte defaults and save-open-save round trip stay as they are. Checking that `boxes.shown` stays empty after a default save still holds, and it now guards that storage never opens a box.